The calculation fuzzer that compares an uncached evaluator against a cached one still reads and clears the process-wide error log. It has to switch the log to in-memory mode and drain it before and after every evaluation. Because both rigs share one global log, the errors collected for one side can mix with the other's, and the harness depends on global state that the rest of the code is moving away from. Each rig should own its error log, so errors are captured and compared per evaluator without touching any global.

Right now each TRig builds its TKelVariables with default callbacks and its TKelCalculation with only the variables. Any error they raise lands in the global ErrorLogLib lists. TakeErrors copies ErrorLogLib::ErrorList.Items, clears the log and resets ErrorFlag. The entry point first calls FuzzSupport::KeepErrorLogInMemory, then an extra TakeErrors to throw away anything left over, and the comparison only holds because the fresh and cached calls take turns with a drain between them. The other fuzzers are moving to FuzzSupport::TFuzzContext, and objects now accept a log pointer, so this one should do the same.

I give TRig its own TFuzzContext and pass &Context.Log both through TObjectVariableCallbacks' Log field and as the second argument to TKelCalculation. The member has to be declared before Variables and Calc, because members are constructed in declaration order and the constructor takes the log's address. Putting it ahead of them keeps the order and the init list consistent. TakeErrors then takes the rig and drains that rig's log: ClearErrorLog plus ErrorFlag = false. With that in place the KeepErrorLogInMemory call, the opening drain and the ErrorLogLib include can all go. Sharing one context between the two rigs would be simpler, but giving each its own shows more directly that the errors really belong to each evaluator.

One thing to check is whether TKelCalculation or the variable callbacks still send any errors to the global log when no pointer is passed. If they do, those messages would drop out of the comparison without notice. The check stays the same: over three rounds, the values, the error lists and the snapshots must match between the fresh and cached rigs. Any difference calls abort.